The password key file code keeps its own small class whose only job is to own a POSIX descriptor and close it on every way out, and it reads and writes the key with raw read and write calls and their byte counts. That duplicates what Qt's file class already does for us. I'd like the key file to be read and written through QFile, which should own and close the descriptor, while keeping the present behaviour: opening without following links, checking that the opened file is the one checked, syncing, removing a half-made file, and the same error reports.

Today readKey and createKey open the key file with ::open, using O_NOFOLLOW and O_CLOEXEC, plus O_CREAT and O_EXCL when creating. They hand the descriptor to a local FileDescriptor class whose destructor closes it, so that each fail() call, which throws, still releases it. readKey then fstat()s the descriptor, compares st_dev and st_ino with the earlier stat, runs checkKeyFile on it, resizes the key buffer to KeySize + 1, calls ::read, and shrinks the buffer to the count. createKey fstat()s, checks, fills KeySize random bytes with RAND_bytes, and folds ::write, ::fsync and the result of FileDescriptor::close into one `written` flag.

I want to keep the ::open calls. QFile::open(const QString&) cannot take O_NOFOLLOW or O_EXCL, and those flags are the point of opening this way. QFile can, however, adopt an open descriptor through open(int fd, mode, AutoCloseHandle). After that it closes the descriptor when it goes out of scope, which covers every throwing path just as the hand-written class does. So the class can go, and I use file.handle() wherever the raw descriptor is still needed, for fstat and fsync.

The gap is the call to QFile::open itself. If it fails, the descriptor does not belong to the QFile, so I close it by hand. In readKey I then fail with file.errorString(). In createKey a failed adoption must still remove the file that O_EXCL just made, so I fold it into the fstat branch: when the open fails or fstat fails, unlink and fail. That branch can no longer use systemError(), because errno means nothing after a QFile failure, so its message is just "Cannot create the password key file [%1]".

For the data I open both files Unbuffered. On the write side this matters: a buffered QFile could still hold the key in memory when ::fsync runs on the handle, and the sync would cover nothing. Unbuffered also keeps the secret out of an internal Qt buffer. The key becomes file.read(KeySize + 1). A read error then gives back no bytes, which the existing size check reports as "does not hold a key of %2 bytes" instead of the system error. That is acceptable, since both paths refuse the file. Reading one byte more than KeySize still catches a file that is too long. Assigning the new QByteArray to key.bytes() replaces the buffer, and I should check that SecretBytes still wipes what it holds in that case.

On the write side, `written` becomes file.write(key.bytes()) == KeySize, then the fsync result. QFile::close() returns nothing, so the close result no longer counts toward `written`. With Unbuffered writing and an fsync already checked, I accept that; the unlink on failure stays as it is. The rest of the flow does not change: the EEXIST fallback to readKey, the try around checkKeyFile, and the unlink before each creation failure.

For tests, the existing key file cases, probably including keyFileOpenToOthersStopsTheStart, should still pass unchanged. I also want cases that pin down these behaviours: a key of exactly KeySize bytes is accepted, while a shorter or longer file is refused with the size message. A symbolic link in place of the key file is refused. A newly created key file has owner-only permissions and holds KeySize bytes that a later start reads back.